Each reader works out a loaded table's height and width on its own and passes them to the builder at the end. The readers can disagree about what makes a table taller or wider. A formatted but empty cell, for example, may stretch the grid in one format and not in another. Positions past the grid's row or column limits are also not caught consistently when values arrive. Loading should give one extent rule for every format: the table reaches as far as its last actual value. An empty text counts as a value. A place that only carries formatting does not. Out-of-range places should be rejected with the usual load error as soon as they are seen.

Right now TableBuilder takes int row and column in put() and erase(), and finish(height, width) gets the extent from the caller. The builder only counts filled values, text units and total cells. Because every reader computes height and width itself, the rule for extent is spread out and can drift between formats. Taking int coordinates also means a reader must narrow a large index before the builder ever sees it, which can wrap or clip silently instead of raising IoError.

I want the builder to own the extent. It will track rows_ and cols_ as one past the largest row and column of any value put, and finish() will take no arguments. I considered keeping finish(height, width) and checking that the values fit, but that still leaves each reader deciding what counts as "extent", and that is the inconsistency I'm trying to remove. put() and erase() will take qint64 so the builder can check the row, column and cell limits itself and throw at once. Edge cases: an empty string is still a value and must extend the extent. erase() should probably not shrink the extent, since the tracked maximum is only a high-water mark. That needs deciding: is an erased trailing value still part of the extent? An all-empty builder gives a 0×0 table.

Every reader that calls finish(h, w) has to drop its own extent computation. Readers that skip empty formatted cells must not call put() for them. Tests should cover the following: extent follows the last value, including an empty-text value; formatted-only cells add nothing; a row or column past the limits throws IoError immediately; the same input gives the same extent across formats.